When a load is damaged or cut short, the outcome should name the programs and combis that the file does not wholly hold, so users know exactly what was lost. Today, for Waveterm A record files, we only know how many image bytes were placed, not which ones.

Right now FlexScan carries only a count, imageBytesPlaced, of the memory-image bytes (addresses 0..5119) that the load records placed. The parser already tracks a std::bitset of placed bytes and then keeps only its count. A count says how much arrived, but not where. Records can place any range, so a count cannot tell which programs are whole. The loader now needs to mark the untrusted programs and say which parts hold unplaced bytes. For that it needs positions.

So I replace the count with the bitset itself, sized kBankImageSize, and move the bitset include into this header. The parser then copies its bitset into scan->placed and no longer needs the include itself. Anything that used imageBytesPlaced must switch to placed.count() or walk the bits; that still needs a look. A test should cover a file whose first record places bytes 0 to 254 and check that it is reported as Cut with programs from 5 on untrusted.